The move-generation header currently declares the replay of opening-book lines and pulls in the position layer's headers. The book layer should own its own line replay, and the move generators should expose only generation, exchange and validity. That way, move generation no longer carries book concerns and the layers stay clean.

Right now the movegen header declares ReplayBookLine next to MakeCheckedMove and IsLegalMove, and its implementation sits in the validity source. To plant moves that source has to include the transposition table header and call StoreBookMove. Replay is only used by the book loader, so move generation ends up reaching into the search table purely to serve the book. I'll move the declaration and definition into the book module. The book already includes the table and movegen headers, so the function body can move unchanged: it still refuses a line longer than the remaining ply records before anything moves, and it still unwinds on an unknown move or a move that leaves the king in check.

The header's include also switches from position/position.h to base/position.h, following the reorganisation of the shared types. Callers of ReplayBookLine need to include the book header, and I still need to check them, probably tests or tools. The validity source can drop its tt include. A test should pin down three things: a legal line is planted at generation 0, an illegal line leaves the position and CurrentRecord untouched, and an overlong line is refused.